Reading the configuration text embedded in a packed program fails when the program file is larger than a 32-bit process can map at once, because the whole file is brought into memory before the archive ending is found. Packed programs of several gigabytes, with a plain, ZIP64 or commented archive ending, should still give their text and the right offset. A length field that claims more text than the allowed maximum should be refused, not read. A PE stub signed after packing, whose certificate table follows the archive after zero padding, should still be recognised as packed.

Today the POSIX side opens the program through MappedFile, which memory-maps the entire file with mmap and hands the locator a pointer to all of it. The locator then reads fields straight from that pointer; findZip64Record, for example, walks back from the locator reading read32(bytes + r). That is fine for small files. But a 32-bit process cannot map a file of a few gigabytes, so opening fails and readEmbeddedText returns false for a program that is perfectly well formed.

The cause is the whole-file mapping, not the parsing. So I want the parser to ask for bytes by offset and never hold the image. I'm adding a ByteSource with size() and read(offset, length, out), plus field32/field64 helpers that fail when the field lies outside the image. One version reads from memory, for the in-memory locator calls the tests use through markOf and embeddedText. The other reads from the file through a FileReader that keeps the descriptor open and serves readAt with bounds checks. For scans over many positions, such as the backward search for the ZIP64 record, I load one bounded Window and read fields from it, rather than issuing a read per byte. Mapping a sliding view would also work, but a positional reader is simpler, behaves the same on every platform, and keeps the memory-backed path sharing one code path. Because only the text itself is copied out, I also need a hard ceiling: a length field that claims more than kMaxEmbeddedTextSize bytes must be rejected before anything is allocated.

The edge cases I care about. findZip64Record must bail out when locator minus the record size goes negative, rather than leaning on the loop condition. Offsets are int64_t throughout, with lengths passed as int32_t, so every source read checks offset > size and length > size - offset to avoid overflow. A ZIP comment moves the end record away from the end of the file, so the search for it has to work through the source too.

Signing is the other case. A signing tool appends a certificate table after the archive, padded with zeros to an 8-byte boundary, and records it in the PE security directory. The locator probably assumes the archive ends at the end of the file; that needs a look. I want it to read the security directory from the stub's optional header, and to believe it only when the table ends exactly at the end of the file and lies inside it. The gap before the table must be all zero bytes, and then the archive is taken to end where the padding starts. Non-zero padding, trailing bytes after the table, or a directory size that reaches past the file must leave no archive at all, so markOf returns -1.

Tests should pin this down. For the large-file case, I make a sparse file with resize_file to 3 GiB and append the crafted payload. I skip if the file system refuses the size, and run plain, ZIP64 and comment endings, checking that the mark equals the gap plus expectedMark and that the text matches. For the limit, I build a stub of kMaxEmbeddedTextSize bytes and patch the four length bytes before the mark to claim one more, so the claim lies inside the file but past the limit. Reading must fail and leave the text empty. For signing, a minimal PE32+ stub with 16 data directories, paddings of 0, 1 and 7, and the three rejection cases.

Other callers of MappedFile, and the Windows counterpart, probably need moving to the new reader as well; I'll check them.